Typed handles cost too much. Each new handle makes two tracked allocations, one for the handle and one for its record, plus an insert into a separate hash set of live handles, and each free undoes all three. Code that creates and destroys many handles, such as one per XML element, pays for this on every node. I want a handle to cost about one tracked allocation. The existing guarantees must still hold: unknown or already-freed handles are rejected, the type check still works, a destructor that reaches its own handle cannot free it twice, and records stay suitably aligned.

Today a `Handle` holds a type number and a pointer to its record. `brelrt_handle_new` allocates the handle and then the record as two separate blocks. It then inserts the handle into `state().live`, an `unordered_set`. Each step can fail, so there is a rollback path that frees what was already made. `live_handle` accepts a pointer only if it is in that set. `brelrt_handle_free` erases the handle from the set before running the destructor, then frees both blocks. That is two mallocs, two tracker entries and a node-based set insert per handle, and the set holds information the memory tracker already has.

The tracker already knows which pointers are live blocks, and it never dereferences a pointer it does not hold. So I can lean on it. I'll ask it whether the handle is a live tracked block through `brelrt::tracked_block`, which the tracker has to expose in `internal.h`. Only when it says yes do I read the handle. One set lookup then does the job of both the old set and the tracker. I considered keeping my own set and only merging the two allocations. That would still leave a second structure to keep in step and a second failure path on insert, so I'm dropping it.

The handle and its record become one block. A small header goes first, then the record directly behind it, reached through `record_of`. The header holds a mark word, set to `kLive` while the handle is alive, and the type. A tracked block that is not a handle, such as a text buffer, then doesn't pass on the tracker's answer alone. `live_handle` also requires the mark. Reading the mark is only sound if every tracked block is at least that big, which is probably the case given the tracker's granularity. The `static_assert` there states the assumption, and I still need to check it against how the tracker sizes blocks. `brelrt_handle_free` clears the mark before it calls the destructor. If the destructor reaches the same handle through a parent or child, that handle is no longer live and the free returns 0, as the old erase did. After `brelrt_free` the block leaves the tracker's set, so a stale pointer is rejected without being read.

I need to get alignment right. The tracker says the caller's bytes keep malloc's 16-byte alignment. I make the header `alignas(16)`, so it is 16 bytes and the record at `h + 1` stays 16-aligned. A record size of zero still works: the block is just the header, and the record pointer points at its end. Failure handling shrinks to one check after one `brelrt_alloc`, with nothing to roll back. The type registry no longer needs the wrapper state struct and becomes a plain lazily-made vector behind `types()`.

Two visible things change. A leak report now lists one block per handle instead of two. The record is no longer its own tracked block, so passing a record pointer to `brelrt_free` directly is refused rather than accepted. Callers that did that, if any exist, still need a look.

Tests should cover these cases. A new handle's record is non-null, 16-byte aligned and returned only for its own type or type 0. `brelrt_handle_free` returns 1 once and then 0. `brelrt_handle_record` returns null after a free. Freeing a record pointer, a pointer from `brelrt_alloc` that is not a handle, or an arbitrary non-null pointer returns 0. A destructor that frees its own handle again gets 0. Zero-sized records work. Creating and freeing handles leaves no tracked blocks behind.